The week strip on the modes page does not line up with the hour switches above it. Its hour columns follow their own fixed grid, with day names on the left, so a coloured hour does not sit under the switch that sets it. Each hour should sit under its own switch, so the picture reads at a glance.

Today WeekStrip paints a fixed 24-pixel name column on the left. It then splits the rest of its width into 24 equal cells, each line `Line` pixels high. The switches above are laid out by their own grid, so the two drift apart. The fix is to give the strip a callback that returns the centre x of each hour's switch. Each hour's edges then fall halfway between neighbouring centres, and the outer edges are mirrored. Day names move to the right, after hour 23. The line height comes from the font metrics rather than a constant.

The test in the file I'm editing reproduces the old geometry with `(width - 25) / 24` and `screenLine * 12 + 6`, so it breaks. It should instead read the hour's real position. It finds profile 0's hour checkbox by `ModesPage::hourName(0, hour)` and maps its centre into strip coordinates. For the row it reads the strip's "lineHeight" property and samples the middle of the line. This way the test pins down the point of the change: the pixel under a switch is coloured by that switch's hour.